On the clients window's history page, the detail navigator for a client's stored collections has no Delete button, so a collection cannot be removed there. Deleting one has its own rules: a confirmation, and follow-up work on later collections and the machine's counters. Users need that deletion available, with the totals staying correct afterwards.

Right now HistoryPage holds only the HistoryCorrections rules and the DayConsult. Navega3 shows only Edit, Post and Cancel, and a comment explains that Delete stays out until its rules exist. Those rules are a question to the user plus the recomputation of stored collections that depend on the deleted one. Corrections need the same recomputation, so I am giving it its own object, HistoryRecomputations, which shares the rules and is handed to rules_ through setRecomputations. The deletion goes into a separate CollectionDeletion, which the page owns beside the other two. The header only needs forward declarations, the two unique_ptr members, and a deletion() accessor.

The members are constructed in declaration order and both new ones take *rules_, so they have to be declared after rules_. The navigator's delete action wraps run() in guarded and then refreshes the totals and the page state. A test should cover a few things. A correction should recompute the following collection's Diferencia and Premios. Clicking Delete should ask AskDelete and then report the counters message. It should leave the earlier collection current, and it should update AcumuladoBruto.